Pressing Ctrl+F in the main window does not open the search window, even though the File menu's search item and the search button do. Users expect the usual shortcut to work. Also, the File menu must refresh its items when it opens before a chosen item takes effect.

Today the test shows the single search window through main->SearchBtn().Push() and by triggering the "FileSearch" menu item directly. It checks that both give the same non-modal SearchWindow::SharedInstance(). Nothing covers a keyboard shortcut. The main window probably registers no Ctrl+F for search, or the shortcut only becomes active once the menu has been populated. The menu seems to update its items in aboutToShow. So the test should act as a user does: emit aboutToShow on the "FileMenu" item's QMenu, then trigger "FileSearch". Otherwise a menu that sets enabled state or wiring lazily would pass for the wrong reason, or fail.

For the shortcut, I have to bind Ctrl+F to the search action with a scope that reaches from a focused child field. A widget-only shortcut on the menu bar would not fire from a line edit. The test shows the main window and waits with QTest::qWaitForWindowActive, because shortcuts fire only in the active window. It then sends Ctrl+F to AufnTitel and expects the window to be visible. It still checks the single instance and that main stays visible. This needs the QTest and QMenu includes.